The rule for folding a code unit to lowercase ASCII is written out twice: once in the Reader's word extraction and once in the Lexer's packed-word builder. Both copies must always agree. Consolidate it so the two paths share one definition and cannot drift apart.

Right now the Reader's word-lowering loop and Lexer::packed_units each carry the same inline branch. An ASCII unit is lower-cased if it is A–Z and kept as-is otherwise. U+017F becomes 's' and U+212A becomes 'k'. Anything else makes the whole word empty. The text helpers already have folds_to_ascii_letter, which encodes those same two non-ASCII exceptions but only answers a yes/no question for a given letter. It cannot produce the folded character. So I am adding a constexpr ascii_folded next to it that returns the folded byte, or -1 when the code unit has no ASCII fold.

Each loop then calls ascii_folded and bails on a negative result. The Reader keeps its kLongestWord and Tok::Word guard untouched. Returning an int with -1 as the sentinel keeps the helper noexcept and cheap, with no optional wrapper. Tests should check that 'A'→'a', that digits and punctuation pass through, that U+017F→'s' and U+212A→'k', and that U+00E9 gives -1 so both callers return empty.